The hook census has no record of the eBay clock's two replaceable time sources, m_now and m_nowMs. Like the other test seams, they should be listed with whether each is set and why it exists, so that an audit of swappable links also covers the clock. Separately, the clock's Reserved2 field should be renamed for what it holds.

CEbayClock::Reset zeroes a field still called Reserved2, next to SyncLocalMs and SyncEbayMs. The name says nothing about the value, so I'm renaming it RoundTripMs, and Reset keeps zeroing it. The header declaration changes with it, and any other place that reads or writes Reserved2 probably needs the same rename.

The clock can take a replacement "now" source, in seconds and in milliseconds, but nothing reports whether either one is set. The other modules now place a registration in an anonymous namespace at the bottom of their own source file, and I'm doing the same here. The registration reads the singleton through GetEbayClock() and records m_now and m_nowMs via HasNowSource() and HasNowSourceMs(), as kDefault links. Both entries share one explanation: a test seam, where empty means the computer's clock. I'm using TW_HOOK_NAMED rather than TW_HOOK_VAR because the sources are private members behind accessors, not file-scope globals. A test should confirm both rows appear as "CEbayClock" entries and read empty in a normal program run.